When a listed file or folder has been deleted outside the program and a batch rename moves another entry onto that same path, the dead entry stays in the list. It then passes for the entry that moved there. Later in the same run it can be renamed a second time, so a.txt renamed to a_1.txt is visited again under the stale row. The stale entry should drop out of the list by the end of the run. Nothing already renamed should be renamed again, and the count label should show only the entries that remain.

The batch rename loop reads each row's path fresh, because a folder renamed earlier in the run may have moved the rows beneath it. That works only while every path in the list names exactly one entry. If an entry's file vanished after it was added, a rename can legitimately land on its path. The stale row and the moved row then share a path. When the loop reaches the stale row, it finds a real file there, the one just renamed, and runs the mask over it again. For folders it is worse. Renaming pics to photos takes over photos/x.jpg, whose own entry is dead, while pics/x.jpg now also sits at photos/x.jpg. On the rename side, stale rows are marked and skipped, then removed at the end with the count rewritten. The tests here have to pin that behaviour down.

I add two rows to run_data. In the first, the disk holds pics and photos, each with an x.jpg. The list holds pics, photos/x.jpg and pics/x.jpg. I delete photos/x.jpg and then photos/, and run a replace of pics with photos. Afterwards the disk should hold photos/ and photos/x.jpg from pics/x.jpg. The list should show photos as renamed and photos/x.jpg as new, with the stale entry gone and "1 files renamed". In the second row, a.txt and a_1.txt are listed and a_1.txt is deleted. The mask %name%_%num% turns a.txt into a_1.txt, and that file must not be renamed again.

The first row needs a folder removed, but the deletion loop only calls QFile::remove. I let a trailing slash mean a directory and remove it with QDir(root).rmdir. This relies on listing the folder's contents before the folder, which the row does.

To check that departed entries no longer count, run compares la_anzahl with qv::countText over the final list size. That comparison only means something if the label held the right count to begin with. The addToList helper fills the list through a bulk update of its own, so it probably skips whatever writes the count on the normal add path. I have it call writeCountToLaAnzahl after endBulkUpdate. The existing rows then also check that a run without stale entries leaves the count alone.